ECHO compression currently runs only as plain C table code, even on CPUs that have AES instructions, so hashing is slower than it needs to be. It should use those instructions when they are present. Tests also need some way to check that the fast path and the plain path produce identical chaining words.

Today echoCompressSmall and echoCompressBig go through one template, compress, which does the BIG rounds in software. Each 128-bit word gets two aesRound calls, first with the counter as key and then with a zero salt, and the counter is bumped with addToCounter(k, 1). An ECHO word is exactly one AES state, so on x86 two aesenc instructions can do the SubWords step, and ShiftRows and MixColumns become byte-wise XORs plus a doubling in GF(2^8). I'll rename the software template to compressPortable and add an AES-NI version that runs behind a target attribute, so the public names pick AES when the CPU reports it. Because tests have to reach the portable path directly, the header gets echoCompressSmallPortable and echoCompressBigPortable.

The edge case that matters is the counter. The intrinsic version holds it as two 64-bit halves and has to carry out of the low half correctly. So the test should compare both forms on random states, and in some rounds set every counter word to 0xFFFFFFFF so the carry is actually exercised, which with the rounds chosen only happens for the big variant.